Message bodies are held as UTF-16 while they are parsed. They are then converted to UTF-8 with CR LF, both when a large body spills to scratch and again when it is written out. That doubles memory per body and makes the spill threshold count UTF-16 units rather than bytes. Bodies should stay in the document's file form from the start, and the spill limit should be stated in bytes.

Today `MessageFields::body` is a `std::u16string`. `MessageStore::Find` spills once `fields.body.size()` reaches `spillUnits_`. `Spill` then takes the settled part of the body (its size minus `state.trailingBlanks`), runs it through `AppendFileBytes` into a temporary string, and writes that string. Since the parser is moving to build the body directly as UTF-8 with CR LF, the body's size is now a byte count. A field and constructor parameter named `spillUnits` with a comment about "UTF-16 units" would then be wrong. So I rename them to `spillBytes` and `spillBytes_`, and keep the same 8 << 20 default. I also reword the constructor comment so it no longer mentions units.

In the .cpp, `Spill` writes `fields.body.data()` up to the settled size directly. That size comes from a shared `SettledBodySize` helper rather than its own arithmetic. I think the helper is needed because the trailing blanks are now CR LF pairs, not single code units, so the parser probably has to own that computation. The include of `output_document.h` can go. The parser tests have to compare against the UTF-8 CR LF form. A spill test should probably still check that the scratch file plus the rest of the body reproduces the whole body, with trailing blanks left to the message end.